Every time the app starts, building the help book reads its main page and runs a regular-expression match over it to find the book's title. That costs a lot of work before the first window appears. The title must stay exactly the same as today, including on pages with several or oddly formed AppleTitle entries, but without that startup cost.

Today the HELPFILE constructor loads the main help page and passes it to REGEXP::Match with `.*AppleTitle" content="([^"]*)">`. It expects two results and stores the capture in BookTitle. That one match is probably a large part of the work done before the first window. The leading greedy `.*` means the title comes from the last `AppleTitle" content="` whose value, containing no quote, is followed directly by `">`. I plan to replace the regex with a plain scan that searches backward for that lead. For each hit it finds the next quote and accepts it only if a `>` follows. If none qualifies it returns an empty optional, and then the existing VCHECK fires with the same message as before. I prefer this over a cheaper regex because it uses string_view alone, so the regexp include can go. The result is converted with STRING and UNICODE_CPDEFAULT.

The edge cases need care. A hit at position 0 must not wrap around when searching backward. A closing quote at the very end of the page has no `>` after it. A value may contain a newline, and the regex apparently matches across lines, so the scan must too. A self-closing `" />` is not accepted, so an earlier entry is used instead. An empty title is still a valid result. The test should pin down each of these cases and rebuild the singleton between them.